Piercing shots cost too much when many of them sit on a pile of characters. Once a shot has pierced a character it never hits that character again. Even so, every sub-step of the hit walk still has the grid report each nearby character to each shot and checks the shot's set of hits for it. A hundred shots on a crowd means that many look-ups again every frame, for hits that can no longer happen. The wanted outcome is that a shot which has already hit every character near it does no per-character work in later sub-steps. Damage must stay exactly the same when shots leave and are replaced, and when characters join the pile.

Today, when the walk pairs shots with characters, it runs m_w.grid.Query over the shot's box for every shot. For each character the grid reports, it checks gone and Phase::MayMeet, and MayMeet asks the shot's cHitIdSet whether that character was hit already. A shot that pierced a whole pile therefore still asks about every character in it in every sub-step, and all of it yields nothing. The cost is shots times pile size per sub-step, which is the quadratic behaviour I want gone.

My fix is to give each live shot a small slot number, reused from the lowest free slot. Each character keeps a bit per slot of the shots that hit it. NoteShotHit sets the bit, so it now needs the character itself instead of just the id. When a shot leaves, UnlistShot clears its bit in every character it hit that is still on the stage and gives the slot back. ClearShots clears everything. With those bits, HitAllNear can answer "did this shot hit everyone in the buckets near it" before querying. A bucket of only a few characters (nFewInBucket) is checked one character at a time. A bigger bucket has a pile: the AND of its characters' bits, cached by bucket. I could have kept asking the hit set and made it faster, but that stays per-character. The AND gives one bit for a whole bucket.

The cache needs care. Piles stay valid only while nStamp is unchanged. nStamp moves with every listing, because buckets change, and with every slot handed out in AddShot. A reused slot must not inherit a stale pile bit from the shot that had it before. That is also why a leaving shot must clear its bits: a new shot in the same slot starts with a clear bit, so it asks, and it hits. A character that joins the pile has no bits, so it breaks the AND and every shot hits it. A shot with no slot returns false and behaves as before. I'll also add an nLooks counter that counts every object the grid reports to a walk. It lets a test see the work, not only the outcome.

Other places have to follow. ShotHits passes the character to NoteShotHit. The phase struct for shots against characters opts in with a kPiles flag, so other phases compile the check away. AddShot and UnlistShot manage slots. Along the way AddShot and UnlistShot also keep a count of breakable shots.

The test should cover both a pile below and a pile above the few-character threshold, 5 and 40. A hundred piercing shots hit every character once. A second pass must make zero looks. Then ten shots leave and ten are fired: they must take exactly the freed slots, the pile must take exactly ten more damage, and only the new shots should look, ten times the pile size. Finally, a character that joins must be hit by every shot, while the old pile's hp stays unchanged.